The estimators and the quasi-Newton fallback run full passes over the tree that they do not need. The gradient step repeats work its derivative pass already does, and every restart, rejection or restore redoes partials that settle_estimation recomputes anyway. I want that redundant tree work removed, with the header comments and tests saying honestly what state the partials are left in.

Right now neg_lnl_grad runs full_pass() before qn_gradient, but the gradient's derivative pass recomputes every partial on its way up the tree, so that full pass is wasted. qn_estimate also runs a full pass after storing the minimiser's result and again after restoring the entry values. newton_estimate does the same after each out-of-range restart and on rejection. Every estimator runs inside settle_estimation, which recomputes the partials for whatever values stand. So all of these passes are thrown away. Each one is a whole traversal of the tree, and some sit inside loops.

My plan is to drop them rather than try to keep partials fresh at each exit. Afterwards the partials are left stale, and the header comments must say so: neg_lnl_grad relies on its derivative pass, and qn_estimate and newton_estimate leave things for settle_estimation. Tests that used log_likelihood() to check restored or accepted values need full_pass_log_likelihood(), since the cached partials no longer match those values. One test still holds: a derivative pass right after qn_estimate gives the same lnL as log_likelihood().